Draining a long transaction log is slow: every removal of the oldest record costs more the deeper the queue. The drainer is also about to keep several requests in flight while other processes may append to the same log. We need a log that stays correct under these conditions. Two processes must see each other's appends and removals. A writer killed at any moment must never leave a torn or lost record. A full disk must refuse appends cleanly without corrupting the queue, and removals must still succeed so the queue can drain.

The test file currently checks one failure mode, in FailedMappingShrinksTheFileBack. It pads the log to about 87 MB, tightens RLIMIT_AS so that mapping the extended file fails, and expects tlog_write_rec to return -3 and the file size to be unchanged. That test is bound to a design that maps the whole file on append. The benchmark comments describe the other cost the same way: a search over the whole log on every append, and a move of every later record on every delete. If removals stop shifting records at depth, the rlimit test no longer says much. What matters now is how the log behaves across processes, across kills and when the disk is full. So I am replacing that test with three that pin down those properties.

The first test, TwoHandlesOnOneLogAgree, opens a second TlogHandle on the same path, standing in for another process. It runs at depth 2 and at depth 100 so that both removal paths are used: a rewrite of the file for a short queue and zeroing in place for a longer one. The rules it checks are these. A duplicate append through the other handle returns 1. After a removal through one handle, the other handle's read of index 0 reports depth - 1 and yields "/1". A record that was removed can be queued again with 0. tlog_search and indexed reads agree on positions after the zeroed gap. The depth - 2 index of r[depth] probably means index numbering skips zeroed slots, so this test is the place to check that.

The second test matters most. I fork a child that opens its own handle and reads the last record to continue the "/fN" numbering. It then repeatedly removes the oldest record and appends a new one on every other step. The parent kills it with SIGKILL after a random pause of under 30 ms, from a seeded mt19937, and repeats this for up to 20 rounds over 3000 initial records. After each kill I read the file raw, the way any reader of the format would, and skip records with addr and kind both 0 as removed. Every other record must compare byte-equal to what make builds for its number. The numbers must be consecutive. The front must lie within the previous lo..hi, and the back must be at least the previous hi, so the newest record is never lost. If the child is killed before it does anything, the front simply stays at lo, which the bounds allow.

The third test needs root. It uses testutil::own_network(true), probably for a private mount namespace, and mounts a 64k tmpfs. It appends until the append fails and expects -2, more than ten records queued, and a file size of exactly queued × 2176. queued_paths must also list every path in order. Then it removes the oldest record, checks that the count drops by one, drains the rest down to a size of 0, and checks that an append works again. Whichever way a removal is done, it must not need free space on the disk.

I keep the two tlog_rec_last boundary checks, which used to end the rlimit test, at the end of the full-disk test. They are unrelated to the mount, but they still need to run somewhere.

The includes follow from this: sys/resource.h goes, and signal.h, sys/mount.h, sys/wait.h, cstdlib and random come in. I print each kill round's range to stderr so that a failure shows how far the queue had moved.